The search-window benchmark child does not behave like a salon opening the window. Today the window opens with past appointments already switched on, flipped instantly by a signal, before anyone could click it. The switch should be clicked as a real click, a short moment after the window shows. Typing the first text should then follow at the usual pace, with a longer pause before "Recher.". That way the measured first search and the keystroke timings reflect real use.

At present `fenetre_recherche` builds the `pemror` window, shows it, and, if `cache_passes()` is true, emits `oui[0]->clique()` straight away. So past appointments are on before the event loop has run at all. `tape_recherche` then clears `Text1`, sends a key every `pas_ms` with `laisse` running events in between, and waits one more `pas_ms` at the end. Emitting the signal skips the press and release a user would make and skips the delay after the window appears. The timings therefore start from a state no salon is ever in.

I will split the switch out of window creation. `fenetre_recherche` will only build and show the window. A new `montre_passes` will do a real `clic` on `oui[0]`, and only when `cache_passes()` is true, so clicking twice cannot flip it back. Because `montre_passes` uses `clic`, it has to go below the anonymous namespace that defines `laisse` and `clic`.

`tape_recherche` will wait 3×`pas_ms` after focusing the box, call `montre_passes`, type as before, and then wait 2×`pas_ms` instead of one. I could keep the switch inside `fenetre_recherche` after a delay, but then a caller that searches an empty first text would pay the wait too. Instead, the `recherches` loop will call `montre_passes` on its own when the first text is empty. I also need to update the header comments and the child's usage text. A check should confirm that past appointments end up shown whether or not the first text is empty, and that one search still finds the same count as before.